The two BMC devices that run through libadx, the LibadX and the iM-AD25a, each carry their own hand-written copy of hardware INI saving and loading, their symbol label, their prefix and their library name. Their Create code repeats the same port-building steps, and those steps also appear in several other drivers. The two libadx devices should share one definition of how they store their name and address in the INI file. The INI format, including each device's default for a missing address, must stay exactly as it is, so that existing hardware files still load.

Today TBMC_LIBADX writes Name and writes DeviceString under "ADDRESS". When the key is missing it reads DeviceString back with an empty default. TBMC_AD25A does the same with IPAddress, but its default is "0.0.0.0". Both also override Beschriftung to return Name, and each has Praefix and BiboName overrides that return fixed strings. The only real difference between the two is which field holds the address and what a missing key means. That behaviour belongs on their common base, TLibadxDevice, which already holds the control for its ports.

I plan to move SaveToIni, LoadFromIni and Beschriftung into TLibadxDevice. Two hooks will cover what differs: a pure virtual Address() that returns a reference to the field to read and write, and a virtual AddressFallback() that returns an empty string by default. AD25A overrides the fallback to return "0.0.0.0". I chose a reference instead of a getter/setter pair because LoadFromIni only assigns and SaveToIni only reads, so one hook is enough. For the labels, both classes switch to TLabelled with a constant TDeviceLabels. In Create, ReplacePorts takes over the make, Create, push and base-address steps that each driver repeats, and SetKonfigData paths can use CompletePorts. I still need to check that ReplacePorts sets BaseAddress to 0 and calls PropagateBaseAddress and RebuildPinList, as the old code did.

A test should save and load each device through an INI file. It should check that the Name and "ADDRESS" keys are unchanged, that a missing key loads as "0.0.0.0" for AD25A and as empty for LibadX, and that both devices still report the same port names and pin counts after Create.